Game state is hard to follow and easy to misuse. The touch lifecycle is a bare integer field (0, 1, 2, 3) that tests and input handlers write directly. So a release or cancel can be set at any moment with no defined way for the frame to consume it, and a press that arrives behind a release has nowhere to wait. The transient visuals (tokens, sparks, popups, preview numbers, the armour-break progress) are loose members of the game class. Touch state should be managed as a named lifecycle, and the effect visuals should live together. The resolve scenario tests must keep passing against that shape.

Today the resolve scenario tests end a traced path by writing `g().touchPhase = 2` and then running a frame. The frame code reads that integer directly. For example, when a modal screen swallows the frame it checks for 2 or 3 and resets to 0, and the mouse-held test compares against 1. The numbers mean held, released and cancelled, but nothing in the type says so. Any caller can jump the state anywhere, and a second press that lands while a release is still pending simply overwrites the touch coordinates.

The game is moving the touch lifecycle into `turnState` as a `TouchPhase` enum. It adds entry points on the game, `touchEnded()` and `touchCancelled()`, alongside the existing `touchBegan` and `touchMoved`. The end of a frame then consumes the release through the turn state. When a press was waiting behind that release, the frame copies the waiting press's position and mouse flag into `touchX`, `touchY` and `touchFromMouse`. Tests that poke the integer no longer compile, and they should not poke the phase anyway. A release is an input event, so the test should raise it the same way the platform layer does. That is why each `touchPhase = 2` in this file becomes `g().touchEnded()`. Setting `turnState.touchPhase` to a released value directly would also compile, but it would bypass whatever bookkeeping `touchEnded` does. The test would then no longer exercise the real input path.

The second part is the effects grouping. Tokens, sparks, popups, flashes, markers, previews and the armour-break progress move into an `effects` member. Their structs and capacity constants leave the game header for their own header. For this file that is mechanical: `g().tokens` becomes `g().effects.tokens`, and likewise for `popups` and `previews[...]`. That covers `liveUnits`, the no-turn checks that expect zero tokens, the preview flight checks in the fire-and-spikes test, and the popup position check in the resolution-order test. Game-level fields such as `path`, `pathBonus`, `passedOver`, `burnPreview` and `turnState.boardIdle` keep their current places, so those lines stay as they are.

There are edge cases to keep in mind. The release below three counted tiles must still take no turn and leave no tokens. The rune case, where the release takes no turn, must still leave the board untouched and spawn no tokens. Both now go through `touchEnded`. If that call did anything different from the old assignment when no path is active, or when the board is busy, those tests would catch it. A release that arrives while tokens fly or sparks live must still be dropped at the end of the frame, and the phase must return to none. The Spine tests cover that case, and they also move to the enum comparisons.

Other places need updating too: every read of `touchPhase` in the frame and input code, the menu toggle that refuses to open while a press is held, and all uses of the moved effect lists, including `advanceTokens` and the preview launching. The helper declarations for `launchPreviewFlight`, `tokensLive`, `sparksLive` and `advanceEffects` leave the game class. Their callers probably need to reach the equivalents through `effects`, which still needs a look.

For tests, this file should keep asserting the same behaviour through the new names: scores, health loss, turn counts, tile counts after refill, and popup placement. No expectations change. A separate test belongs with the turn state. It should check that a press arriving after a release waits and then starts with its own coordinates once the frame consumes the release.